The check for whether the cluster just in front of a file is free reads the volume bitmap at a spot taken from the file's first cluster. That number comes from the on-disk record. If it lies past the volume's end, the read goes beyond the bitmap. Such a file should simply count as having no free cluster in front.

FreeClusterInFront takes llBefore as VolData.StartingLcn - 1 and reads the ULONG at llBefore / 32 from the bitmap buffer. The only guard is StartingLcn > 0. That handles cluster 0 and negative values, such as a run decoded before cluster 0. It does not handle a starting cluster beyond VolData.TotalClusters, which damaged or stale mapping pairs can produce. The word read then lies past the end of the bitmap. I want an upper bound in the same condition, StartingLcn <= TotalClusters, so bFree stays FALSE for anything else. StartingLcn equal to TotalClusters is still in range, because its cluster in front is the last one in the volume. Checking at the read keeps this function correct on its own, even though the set-up paths are being taught to reject runs outside the volume.

A test should pin down three things. First, a starting cluster of TotalClusters reads the last bit. Second, TotalClusters + 1 and a very large value give FALSE. Third, 0 still gives FALSE.